Every window test builds its own pile of fake services by hand and wires each one into a Services struct in a constructor. The intro test repeats this for just a fake random source. The wiring should come from one shared fixture. The test should also follow the renamed layout helpers, whose names are now lower camel case, so it keeps compiling.

Right now the intro test's Window struct holds a FakeRandom and a Services. Its constructor points services.random at the fake and then makes the Intro. The rul, arena and app tests each repeat the same pattern with different subsets of fakes. A shared FakeServices fixture now exists, exposing services() with every fake wired in. So Window can inherit from it and make the Intro in a default member initializer. Because the base class is built first, services() is ready by then. The test only passes the services along to Intro. It probably doesn't touch the random fake directly, so it may no longer need FakeRandom's header, though that still needs a look.

The layout helpers have moved. WindowKit.h becomes DesignLook.h, and ButtonCaptionArea becomes buttonCaptionArea. The include and the call in buttonFontAndCaption have to follow. Beyond that, the test's checks don't change: the button font is still Normal weight, and the caption still fits inside the contents rect with 4 px to spare.